Writing large values through the file writer is slower than it needs to be. Every large block is copied through the fixed-size buffer and cut into buffer-sized system calls. Blocks of a buffer's size or more should reach the file with as few writes as possible. The output bytes and order, the error reporting and the cancellation behaviour must stay exactly as they are.

Today `FileWriter::write` copies every byte into `buffer_`. Whenever `used_` reaches `kBufferSize`, it calls `flush_buffer`, which checks the cancel flag and then loops on `::write` until the buffer is drained or `failure_` is set. A multi-megabyte value therefore becomes one copy per byte plus one system call per buffer-full. I want the write loop to take any pointer and length. `flush_buffer` then just zeroes `used_` and hands over the buffer. `write` can then send blocks of at least `kBufferSize` straight through after flushing what is pending, so the order is kept. Smaller writes keep the buffered path. Raising the buffer size instead would only move the threshold.

The cancel check sits in the shared loop, so a direct block is still stopped once the flag is set. The flag is checked once per call, not per partial `::write`. Short writes and errors are handled the same way as before. A block that comes after an earlier failure returns early. Tests should cover a block of exactly `kBufferSize`, a block after a partial buffer, and cancellation before a large block. Each should check that the file matches byte for byte. The header comment needs updating to describe the new path.